The `cable receive` command can only be used when you already know the Mac's interface name and serial, because it insists on both `--interface` and `--serial`. The workstation window does better: it finds the Mac on the cable by itself, and on Linux it can be told which interfaces count as cable. The command line should find the Mac the same way when no interface is named. It should accept the same list of cable interfaces, repeatable with `--cable-interface`. It should also present the same workstation identity to the Mac as the window does.

Today `namedMacReceiver` builds a bare `cable::Receiver::Setup` and always fills `findMac` with a lambda that calls `namedMac(interfaceName, serial)`. `receive` refuses to start unless both `--interface` and `--serial` are non-empty. So the command-line receiver only works against one Mac the user names up front. The window's controller, by contrast, is moving to `cable::receiverSetup(cable::cableInterfacesSetting(...))` and sets `setup.deviceId` from `cable::workstationDeviceId`. The two paths drift apart in how they discover the Mac and in the identity they present. That is the gap I want to close.

I want discovery to be the default and the explicit Mac to be an override. So I start from `cable::receiverSetup(namedCableInterfaces(line))`, which probably carries the same discovery-based `findMac` the window gets. I replace `findMac` with the `namedMac` lambda only when `--interface` is present. I considered keeping the old setup and adding discovery as a separate branch, but that would leave two constructions of `Setup` to keep in step. Starting from the shared helper means the CLI inherits whatever the window's receiver does, and `--interface` just narrows it. The interface list comes from `namedCableInterfaces`, the shared helper that reads the repeatable `kCableInterfaceOption`. The `cable links` and `cable serve` verbs also rely on it, so the three commands name cable interfaces the same way the `cableInterfaces` setting does for the window.

For identity I read `cable::workstationDeviceId` from a default-constructed `QSettings`, matching what the controller reads from its settings object. That way a Mac that has paired with the window sees the same device when the command line receives. This probably relies on the application's organisation and name being set before the verb runs. That is worth checking, since otherwise the CLI would read a different settings store and mint a different id.

The validation in `receive` changes shape. If `--interface` is absent, nothing is required. If it is given, both it and `--serial` must be non-empty, or the usage failure is reported with its existing message. One edge case stays as it is: `--serial` given without `--interface` is accepted and simply ignored, because discovery does not consult it. I'll leave that, but it may deserve a warning later. The key check after validation is unchanged.

The synopsis needs rewriting to show the alternative: either `--interface NAME --serial SERIAL`, or one or more `--cable-interface NAME`, plus `--out` and `--once`. Registration in `cableV1Verbs` also changes. `cableVerb` takes the valued and flag options but apparently has no slot for repeatable ones. So I build the receive verb first, set `receiving.options.repeatable` to the cable-interface option, and then put it in the list. I also add includes for the discovery and workstation-identity headers and for `QSettings`.

Tests should pin down several things. `cable receive` with neither `--interface` nor `--serial` gets past validation instead of failing with usage. `--interface` without `--serial` still fails with the `缺少 --interface 或 --serial` message. A repeated `--cable-interface` is accepted, and a bare one with no value is refused as a missing value, the way the serve test now expects. With a network-namespace pair like the one the `links` test uses, a named veth end carrying a link-local address should let the receiver find the Mac without `--interface`, where that environment is available.